The formula benchmarks only time single formulas in isolation, so nothing measures how long it takes to parse and evaluate a realistic model's variable lines. We want a benchmark that runs every variable line of the shared generated model, with its variables already substituted, so there is a concrete target: all 100 lines in under a millisecond.

Right now this benchmark file times one formula at a time through Solo, against a goal of about 1000 ns per parse-and-evaluate. That says little about a whole model, where each variable line, once substituted, can hold up to 16 numbers. The other benchmark used to build its own 1001-node tree inline. It is moving to a shared bench::ArbolGrande, so I can use the same model here and not invent a separate set of test formulas.

In BM_LineasDelModelo I load the variables with CargaVariables and build the substituted texts once, using SustituyeVariables on DefinicionDeLinea of each line. All of that happens outside the timed loop, so only ParseFormula and ToFloat are measured. I report the line count as a counter so the per-line cost can be worked out, and I set the unit to microseconds so the result reads directly against the 1 ms goal. The build will probably need to link the variables library into this benchmark. It is also worth checking that every substituted line parses, because a null result from ParseFormula would crash the loop.